The comments in StartGame about behaviour at game start (Space is ignored while the wipe runs; items from the last game are never cleared) give no pointer to the notes that record these points. Readers should be able to look up each one quickly.

StartGame sets g.Starting to true before it stops tmrScrollText, so the key handler ignores Space during the wipe. Later it fills TrailX and TrailY, sets SpawnDelay to kFirstSpawnDelay, plays kEffectStart and sets InGame, and it never touches the items left from the last game. Both points are explained only in plain comments, and nothing ties them to the notes that cover them. I am adding a short bracketed reference to each comment: [D3] for the Space guard and [K11] for the items. The tags are easy to grep, and they leave the code unchanged.

The same [D3] tag goes on g.Revealing in ShowTitle, because Space also waits for the title reveal to finish, which is the same concern. WebHost::Clock gets [D7]. Other files probably carry further tags, and I still need to check those. No behaviour changes, so no test has to pin down game logic. At most, a check could confirm that every tag in the code matches a written entry.